The main window can't be created and destroyed cleanly under tests. Whether a system tray exists is asked of Qt directly, so tests can't fake it. Deleting the window leaves the global pointer to it dangling. Tests need a faked tray check and a fresh window for each test.

Right now the FrmPrincipal constructor sets the global frmPrincipal to this and decides sansTray_ by calling QSystemTrayIcon::isSystemTrayAvailable() directly. That choice also sets the window flags, so a test cannot drive the no-tray path. There is no destructor, so after a test's TearDown deletes the window, frmPrincipal still points at freed memory. Any later code that checks it would touch a dead object. I'll route the tray check through the existing platform::fenetres() hook as trayDisponible(), which a test fixture can replace. I'll also add a destructor that clears frmPrincipal, but only when it still equals this, so deleting a stray second instance doesn't wipe the live pointer.

The tray icon holder elsewhere should become a QPointer, so it doesn't dangle either. Tests should build the window with the tray reported present and again with it absent, then check the resulting flags. They should also delete the window and assert that frmPrincipal is null afterwards, across repeated setup and teardown.